On a virtual screen or a machine with nothing plugged in, the tabs report readings that were never taken. With no USB device at all, or only devices of unrecognised speed, the best-speed line claims "USB Low (1.5 Mb/s)". A virtual display such as Xvfb or a VM reports a refresh of 0, and the display cells then show "0 Hz". With no EDID they show "0x0000 / 0x0000" as vendor and product. These look like real measurements. Where nothing was read, the text should show a dash. Genuine readings, including a real low-speed device or a lone product code, must still show their values.

Today `bestSpeedCode` starts from 0 and takes the maximum over `speedCode` of each port string. `usbSpeedLabel` maps anything outside 1–5 to "USB Low (1.5 Mb/s)" through its default branch. So three cases collapse into one label: an empty list, a list of unrecognised strings like "Wireless", and a real "Low (1.5 Mb/s)" device. I want the starting value to mean "no known speed", so I'll start `best` at -1. In `usbSpeedLabel` I'll give code 0 its own case returning the Low label and let the default return "—". That only holds if `speedCode` returns something below 0 for unrecognised text, which I still need to check. The UnrecognisedOnly case will tell me.

For displays, `roundedHz` already turns NaN and overflow into "—", but a virtual screen reports 0 and that rounds to "0". I'll treat any rate that is not above zero as missing, in the same guard as the finiteness check. Callers then append units blindly. `summaryLine` would produce "—Hz" and the detail cells "— Hz". I'll add a small helper for the cells that adds " Hz" only to a number. I'll make the summary do the same check but keep its existing "Hz" spacing, so the virtual summary reads "1280 × 800 @ — · 8-bit · —". `modeLines` probably goes through `roundedHz` too. I need to confirm that a zero-rate mode renders as "• 1280 × 800 @ —" and not with a stray unit.

For vendor and product, a zero vendor code on its own is not proof of a missing EDID. I'll show a dash only when both vendor and product are 0. If either is non-zero, the hex pair stays. That is why a test sets only `productCode` to 0x1234 and expects "0x0000 / 0x1234" at cell index 8. The index depends on cell order: Native, Pixel buffer, the two refresh cells, bits, colour space, HDR, Conexiune, then Vendor / Product. `transport` and `colorSpaceName` are passed through as given, so the dash there comes from the data.

The tests need to pin down several things. The speed table needs the new LowSpeedOnly case, and the NoDevices and UnrecognisedOnly cases now expect "—". `roundedHz(0)` should give a dash. A new virtual-screen test should check the summary, the refresh, connection and vendor cells, and the mode list, collecting cells by label into a QMap so the assertions don't depend on order. The Ports QML fixture with nothing attached now expects "—" for bestSpeed.

Other screens share the same problem of invented zeros, for example the GPU tiles and the Linux memory cells. Their tests move to expecting dashes too, and I should make sure nothing else relied on "USB Low" as the empty default.